Two small annoyances on the map. When the map is already zoomed out as far as it goes, another wheel notch or a "-" press changes nothing but still adds a step to the extent history, so "back" seems to do nothing. Also, once the pointer leaves the map, the status line keeps showing the last longitude and latitude. History should record only real moves, and the position read-out should clear when the pointer leaves the map.

Right now MapCanvas emits aboutToNavigate once before each wheel gesture or key press, whether or not the extent then changes. Mapform connects that signal to pushExtent, so at the zoom-out limit every wheel gesture or "-" press stores a copy of the current extent. zoomAbout stops zooming out at a hundred times the map's size. To know in advance whether a gesture will move the map, I'm adding a const query, zoomedExtent, that returns the extent zoomAbout would show, or nullopt when nothing would change. The wheel and key handlers can call it before announcing, and zoomAbout can use the same computation so the two cannot disagree. I prefer this to letting zoomAbout run and then comparing extents, because by then the history entry has already been pushed. The 400 ms wheel grouping needs care: the gesture should count as announced only after a notch that really changes the extent. Otherwise a run of no-op notches, followed by a reversal to zoom in within the same gesture, would never announce.

For the read-out, the canvas gets a leaveEvent override that emits a new mouseLeave signal. Mapform handles it in theMap_MouseLeave and clears the status line only while it still shows the pointer's position, so other messages stay. Tests should check that wheel and "-" at the limit emit no aboutToNavigate and leave the extent unchanged, that zoomedExtent matches what zoomAbout then shows, and that leaving the canvas emits mouseLeave.